Reading a whole file always over-allocates at the end. Once the buffer sized from the file's length is full, the reader enlarges it just to confirm end-of-file, so an unchanged file gets reallocated and copied. Reading should not pay that cost. Files that grow or shrink while being read, and files reporting size zero, must still come back complete.

`read_all` sizes `bytes` from `st_size` and loops on `::read`. Whenever `filled == bytes.size()`, it first grows the vector by 1 << 16. For an ordinary file whose size has not changed, the last useful read fills the buffer exactly. The next pass then grows it only so the final read can return 0. That growth can reallocate and copy the whole file, briefly needing about twice the memory, and the trailing `resize(filled)` then discards the extra.

Instead, once the sized region is full, I want to read into a small fixed stack buffer (`spill`, 1 << 14 bytes) and append to `bytes` only when that read actually returns data. The EOF probe then touches nothing. Appended bytes also bump `filled`, so `filled` and `bytes.size()` stay equal on that path. Files that report size 0, probably pseudo-files, go entirely through the spill buffer and grow in chunks. A file that shrank still ends at `filled` via the final resize. EINTR handling and error reporting stay as they are.

Tests should check that an exact-size file, a zero-size-reporting file larger than the spill buffer, and a file that shrinks all come back with the right contents. A file that grows during the read should come back with the appended data.